Reading whole files with ReadBytes is slow for large record files because the data is pulled in one character at a time and the string keeps growing. It should read the file in one pass into storage of the right size. An error should be reported when the size cannot be found or the read falls short.

Right now ReadBytes opens the file in binary mode and builds the string from a pair of istreambuf_iterator<char>. That goes through the buffer one character at a time and lets the string reallocate as it grows. After that, only in.bad() is checked. For big files this costs a lot of time and leaves memory fragmented. Since we want the whole file anyway, I'd rather open it with std::ios::ate and take the size from tellg(). A negative size becomes CannotOpenFile. Then I allocate the string at that size, seekg back to 0, and do a single read().

There are edge cases. For an empty file the size is 0, so I skip the read and return an empty string. If the read comes back short, the stream's state check after read() catches it, and I throw CannotOpenFile the same way the open failure does. With the iterators gone, <iterator> is no longer needed. Tests should cover three things: the bytes round-trip exactly for a binary file that has embedded NULs, an empty file gives "", and a missing path still throws CannotOpenFile.